When a monitor is unplugged, the clock and calendar widgets are moved onto the primary monitor. That moved place then becomes their place. Any later save writes it to the ini file, so when the monitor comes back the widgets stay stranded on the primary one and the user's chosen spot is lost. The place from the ini file, or wherever the user last dragged the widget, should be kept. The rescue should only be shown, the widget should return by itself once its monitor is back, and saving should write the kept place.

Today TFormClock writes Left and Top straight onto the window. ReadIni calls setGeometry. KeepOnScreens calls MoveOntoScreens, which moves the window itself, and Show calls BringOntoScreens. WriteIni then reads Geometry() back. The window's geometry is the only record of the place, so once a rescue has moved it onto the primary monitor, the user's spot is overwritten. Saving persists the rescue, and nothing knows where to go back to. The calendar has the same flaw through setGeometry and MoveOntoScreens.

I'll keep the saved place apart from the shown one in a WidgetPlace member, from WidgetScreens, that both widgets use. ReadIni and ChangeSize set the saved rect. A new private Place() shows the window at that rect, or on the primary monitor while the rect lies on no monitor, and moves the backdrop along with it. KeepOnScreens then just calls Place(), so the window returns when the monitor reappears. The user's own drags must still count. onMoved, leaving move mode, and WriteIni all take the window's current place as the new saved one, while a rescue never does. WriteIni writes the saved rect. I'll expose it as SavedPlace() so tests can check it while the window sits elsewhere. ChangeSize has to keep the centre of the saved rect, not the shown one, or a resize during a rescue would lose the place. Show only places the window while it is hidden, so a visible clock isn't yanked around.

Tests need a controllable monitor set that doesn't depend on Qt's screens or the QT_SCALE_FACTOR. They should pin down four things. The defaults are 65 % and 55 % into the primary monitor, truncated. A saved place on a removed monitor is shown on the primary monitor but written unchanged. The clock returns when that monitor returns. A user move during a rescue does become the saved place.